The desktop tests each start their programs through a process class that lives inside the X server test helper, and several tests also hand-roll their own loopback sockets. The X server helper itself forks its Xvfb and window manager by hand. This duplicates process and socket plumbing that the project's shared testing support now provides. Move the desktop tests, including this window-manager and error-box test file, onto the shared background-program support, so the tests start, watch and read errors from programs one way. Their behaviour should stay exactly the same.

Today this test file starts the demo program with uitest::BackgroundProcess, which is declared in the X server header. It reads stderr through Errors(), checks liveness with Running(), and waits with Wait(20), where 20 is a plain int number of seconds. The same class also backs the tariffupdate tests. Meanwhile the X server implementation keeps its own fork-and-exec Spawn helper, with environment merging and descriptor redirection, and raw pid_t fields for the server and window manager.

The need is consolidation rather than a bug. I am moving process handling into testing_support::BackgroundProgram and giving the server and window manager members the type std::optional of that class. After that, the uitest copy has no reason to exist. Once it is gone, every caller has to move to the shared type. Its methods use lower-case names: errors(), running(), and wait(), which takes a std::chrono duration instead of an int. I considered keeping BackgroundProcess as a thin wrapper or alias, which would keep call sites unchanged. That would leave two spellings of the same thing. It is cleaner to update the handful of tests. I keep uitest::Environment as an alias of BackgroundProgram::Environment so that DemoEnvironment and the other environment builders keep compiling unchanged.

In this file the edits are mechanical. The three tests construct testing_support::BackgroundProgram with the same argument vector and environment. Failure messages stream program.errors(). The Escape test expects running() before the keypress and expects wait(std::chrono::seconds(20)) to return exit code 1. I need to check that the shared wait keeps the old contract: it kills the program at the limit and returns -1 when the program was killed or ended by a signal. Otherwise the test's meaning shifts quietly. Destruction should still kill a program that is still running, because the window-manager loop creates a fresh program for each iteration.

Alongside this, the tariffupdate tests switch to the shared loopback socket helper in place of their own bind and getsockname code. Their BackgroundProcess uses get the same renames. Each test's assertions stay the same, so passing runs with and without a window manager are the evidence that nothing changed.